The chosen-file reader refuses `.git`, ignored files, environment files, the settings file and oversized files. It still hands over a project file that is really one of the stores the user's home folder paths lead to, and a file whose contents hold a key the assistant itself holds. Such files should be refused the way the settings file is, and the documentation should say so.

Today `read_chosen_file` opens every directory from `root` one at a time, never through a link. It asks the opened descriptor whether the file is another name of an environment file, the settings file, or too large. Nothing there looks at stores that the home folder's paths lead to, or at the bytes themselves. A copy of the assistant's key placed anywhere in the project, or a store reached through the tree, would be read and sent. I want two more refusals. The first is a store check, asked of the opened descriptor like the existing identity checks, so a rename or link cannot slip past it. The second is a content check against `rules.known`, run over the buffer that was actually read rather than a second open, so what is checked is what is returned. A key hit should give the same verdict as the settings file, not a new one, so callers need no change.

The header comment must list the new conditions. `ListingRules` probably needs the known keys and the store identities filled in by whoever builds it, and that needs a look. Tests should cover a key found mid-file, a key cut off at the size bound, a store reached through a link, and an ordinary file that is still read.